The table layer can only open a Jet table for full read/write access, and it always shows every row. The new column design window needs two things it cannot get today.

First, it needs a second, read-only view of the same file. That view must see the rows but must never change them, even when something tries to edit, append or delete.

Second, the window needs to narrow the visible rows to those whose field equals one of a few given values, such as certain section types, and then return to the full list. Cursor, count and end-of-rows behaviour must stay sensible throughout.

Today a `Table` opens with a connection string, a table name and a sort order, and that is all. Every opened table can write. `RecordCount`, `First`, `Eof` and `Names` all walk the whole sorted row set. The column window work needs a table that only reads, and a way to show just the rows of some section types. Without these, the window would have to copy rows or check types on every step, and nothing would stop a viewer from writing.

For read-only access I want the mode fixed when the table is opened, as a fourth argument to `Open`, `TableAccess::ReadOnly`. The alternative is to make each caller remember not to post. A mode set at open means a mistaken `Post` or `Delete` from any code path simply fails.

I am choosing to let `Edit` and `Append` still succeed, since they only prepare the row buffer. Setting field text is harmless too. The refusal comes at `Post` and `Delete`. A failed post should report `TableFailure::Storage`, because the store is what refuses it, not the values. The test pins this down in full. It adds two columns, opens a reader on the same file and sees both names. It then tries an edit, an append and a delete. Each write fails, and `StoredNames` is still K1 and K2 afterwards.

For filtering, the code suggests a free-text filter expression, like a where clause built from strings. I would rather take a field name and a list of values, and match each value exactly. Exact matching means "daire" does not pass for "Daire". The field name has to be one the schema knows. Anything else is refused, so a name is never pasted into query text. When a filter is refused, the table keeps whatever filter it had before. In the test the earlier filter matched nothing, so the count stays 0.

The cursor needs clear rules. If the current row passes the new filter, it stays current, which is why K5 remains selected after filtering on Daire and Kutu. If it fails, the cursor moves to the first passing row, so filtering on Dikdörtgen lands on K2. If nothing passes, `RecordCount` is 0 and `Eof` is true. `Filtered` reports the state. `ClearFilter` brings back all five rows in sort order, and filtering never touches what is stored.

The test uses five rows with a lowercase near-duplicate and a repeated type to cover all of this. It includes one non-ASCII value, so that Turkish text compares correctly. The filter runs on the main writable table, so I should check that `Append` and `Post` still behave under a filter. That is probably what the column window depends on, and it still needs a look once the window uses it. The grid model over a filtered table likely needs to follow the row count too. I should confirm that before the window tests rely on it.